Saving the three grade price files is not all-or-nothing today. A failure or a killed process partway through can leave some files with the new prices and some with the old ones, plus stray temporaries. A save should change all three files or none, even if the process is killed. Leftovers from an interrupted save should be sorted out the next time the prices are loaded. A leftover or planted link in the folder must never be written through.

Today FilePriceStore writes the new prices through per-file temporaries and replaces the three files in turn, so a failed or killed step leaves a mix of old and new prices. I plan a two-phase save. It writes three temporaries, then a commit mark, then three replacements. A new private recover() finishes any save that reached the mark and undoes any that did not, which removes the leftover sidecars. Renames go through a protected virtual replace() that returns an errno or 0. This gives tests a seam to fail or kill at a chosen step instead of relying on a blocking directory. The helpers sidecar() and commitMark() build the extra paths.

Recovery may set aside files the user should know about, so StoreSave's message can now carry a note even when the save succeeds. PriceWindow::save then has to show any non-empty message, not only one from a failure. The test should step through all seven renames, both failing and killing at each one. After the next load, the prices must be all new only when a kill came after the mark, and all old otherwise. Only the three price files may remain. A failure must report that the prices did not change. A second test should plant symlinks and a stale temporary and check that the target is left untouched.